Quote tokens reformat their value text on every pushed feed update, even though most of those numbers are replaced before anyone reads them. Formatting text for every tick wastes work on the feed's update path. For plain numeric quote fields, the text should be produced only when a formula's text is actually read, and it must always match the current value.

Today every pushed snapshot read goes through the full path in CQuoteTokenBinding::ReadSnapshot, which calls Store with both number and text. For single-token formulas, TParser::Recompute then copies m_valueText each time. For numeric fields whose feed text depends on the number alone, this is wasted work. I exclude text fields, fields computed here, Prev fields, the trade time and Avg65DayVol. Once a field has had a reading, I want the update to keep only the number, and I want GetValueText to ask the binding for the text. I keep the text-on-demand flag, the field number and the last formatted text with its value on the binding itself, so that a read needs none of the token's memory. I guard that cached state with the formula data lock.

The override FormatValueText returns false when no set is attached. It also returns false when called from inside a market-data update, because taking another set's read lock there would break lock order. In that case GetValueText falls back to the old stored text. The set lock comes before the parser lock, so GetValueText has to drop m_lock before calling the binding. A generation counter keeps a late-formatted text from overwriting a newer recompute. The header comment in the binding interface needs updating too. Tests should check that the text matches the value after many pushes without reads, that the excluded fields keep eager text, and that a recompute during formatting does not store a stale cached text.